The watch test for a network outage only waits for two failed polls before the network comes back. That is too short to tell a session that keeps retrying apart from one that stopped reconnecting after a couple of failures. The test should hold the outage for longer than three polls, and still expect every poll to be written and the values to return afterwards.

Today AnOutageCostsItsPollsAndTheValuesComeBack runs a CSV watch with 25 polls at a 0.2 s interval and timeout. It drops the proxy, waits until the output holds two ",Error" lines, then restores the proxy on the same port. It then expects exit status 1, 26 lines in total (the header plus every poll), at least two errors, and a last row ending in ",2305,2305". Two errors is a weak bar. A session that retries a few times and then gives up for good would pass if the network came back soon enough. I want the outage to last for more than three polls, so I wait until there are four error rows. The loop still has its 20-second guard. A comment will say why the threshold is four.

Because the outage now eats more of the run, I raise --polls to 30. That leaves polls after the network returns to show a good value. The line count becomes 31, the errors floor becomes 4, and the check on the last row stays the same. The test then pins down that every poll still writes a row during a longer outage, and that the session asks again and recovers once the port is listening.